The package checksum code calls OpenSSL's EVP interface directly. That ties the components module to OpenSSL headers and linking on every platform, and it gets in the way of building the project on Windows, where other platform-specific pieces are being moved behind the platform layer. SHA-256 file hashing should keep producing the same lowercase hex digest with the same error behaviour. It should not depend on OpenSSL, so the module builds cleanly everywhere.

Today sha256_file_hex opens the file, creates an EVP_MD_CTX in a unique_ptr, and initialises it with EVP_sha256. It fails with "SHA-256 unavailable" if that step fails. It then streams the file in 64 KiB chunks through EVP_DigestUpdate and finishes into a fixed EVP_MAX_MD_SIZE buffer. The return value of EVP_DigestFinal_ex is ignored. The only platform-specific part is the hash itself. The rest of the project already routes OS matters through platform (last_os_error_text, copy_file_replacing, dylib_open), so the hash belongs there too as a small platform::Sha256 object. It has an ok() check after construction, update(data, len), and a finish() that returns a Result holding the digest bytes. Each backend can then pick its own provider (OpenSSL on POSIX, probably the OS API on Windows), and this file only includes platform/sha256.h.

The read loop, the in.bad() check and the hex encoding stay as they are. The loop now walks the returned bytes instead of a length counter, so the digest size comes from the backend. Finishing can now fail, and that error is passed through instead of being ignored as it is now. The platform header and each backend implementation still need writing, and the build files must link the right library per platform. A test should pin known digests: the empty file, a short string, and a file larger than one 64 KiB chunk, so the multi-update path is covered. It should also check that a missing file yields an error.